Running the page publisher from the command line tells the user almost nothing. It copies every page's movies and writes every page, and afterwards reports only whether the run as a whole finished. Users want to see progress page by page, including how many files and bytes are done so far. They want a summary at the end of what was copied, skipped or failed. They also want a dry run that lists, before anything is touched, what would happen to each target file under the chosen overwrite policy.

Today the generator's PublishPage works out each movie's destination inline and calls CopyUnderPolicy for it. It then writes the page text to a temporary file, copies that under the policy and removes the temporary file. Every result CopyUnderPolicy returns is thrown away. The header exposes MakeHtmlFiles, which returns only a bool, so a caller has nowhere to learn per-file outcomes. Nothing can describe the run without performing it.

My plan is to describe each target as data: its kind, page index, CP932 name, source path, destination path and byte count. For movies the byte count is the listed FileSize clamped at zero, and for pages it is the text's size. I'll split the work into preparing a page's targets and then publishing them. MakeHtmlFiles takes an optional observer pointer that defaults to null, so existing callers are unaffected. The observer's FileDone reports each file in run order: the page's movies, then the page itself. The page is reported after its temporary file is removed. A separate PlanHtmlFiles reuses the same preparation and the same pre-check, so the dry run cannot drift from the real run. I'm not folding a "dry" flag into MakeHtmlFiles, because planning must touch nothing and returns actions rather than results.

The tricky part of planning is that a file an earlier step would create has to count as existing. Two entries copying to the same name, or a page name repeated, would otherwise be planned as a new copy twice. A set of planned destinations handles that. Tests should check the observer order and the results per file, that planning writes nothing, and that planning under WarnAndStop refuses exactly when the real run would. They should also check that a duplicate destination's second occurrence is planned as an overwrite decision rather than a new copy.